Picture resources are decoded through two paths: a plain pixel-array bitmap and a surface. Everything should load pictures one way, as surfaces, so the bitmap form can go. The window icon setup still uses the bitmap loader and has to move over.

Today SetWindowIcon calls LoadBitmapResource("ID_RED"). It rewrites the Pixels vector in place, making KeyPaleYellow pixels fully transparent and forcing the alpha byte to opaque on the rest. Then it hands Pixels, Width and Height to form.SetIcon. The test helpers, Picture cache and screen checks are all moving to LoadSurfaceResource, which returns a unique_ptr to a Surface. Once that happens this call is probably the last user of the bitmap loader. A Surface exposes Width(), Height() and per-row access through Row(y). It has no single contiguous pixel vector to edit and pass along.

So I'll build a fresh std::vector<uint32_t> by walking each row in order, top to bottom, applying the same key-to-zero and opaque-alpha rule. That needs the <vector> include. I keep the early return when loading fails, which is now a null pointer. The loaded surface can then stay const. The pixel order SetIcon receives stays row-major with the same dimensions, so the icon should look the same. Worth checking that Row(y) spans exactly Width() pixels with no padding. Otherwise the icon buffer would be the wrong size.